When annotating readings for a selection whose start lies before the beginning of the text (a negative offset), the selected-scope notation should treat the selection as starting at the beginning of the text and annotate from there. It should also place the initial collapsed caret at offset 0, not at the negative position.

In Notate, the Selected scope takes request.selection_start as a directly and passes it to FirstIndexAtOffset. The end index comes from LastIndexAtOffset(s, b - 1), but only when b > a. A negative start is never clamped. How FirstIndexAtOffset handles a negative offset still needs a look. The intended behaviour is simple either way: a selection reaching before the text means "from the start". The plan is to clamp a with std::max(request.selection_start, 0) at the point where it is read. That way the b > a emptiness check and FirstIndexAtOffset both see the same adjusted value. I would rather do that than patch each helper separately, and it needs the algorithm include in the notation source.

On the test side, I'll add a case to SelectedRangesMapAcrossLineBreaks: 漢字 selected from -2 to 1 should produce the single entry "0-1 漢=かん". The loop currently expects the first event to be a Caret collapsed at c.a. For the negative case I'm expecting a caret at 0, so the check should compare against std::max(c.a, 0). Whether the caret position is actually derived from the clamped a still needs confirming in the view-side code. The existing empty-selection and beyond-the-text cases stay as they are.